Input read into the CLI's byte buffer can hold a message's text or a password, but when the buffer is destroyed, reassigned or grows, the old storage goes back to the heap with those bytes still in it. The contents should be wiped whenever the buffer gives storage up.

Today `ByteBuffer` owns a `std::unique_ptr<std::uint8_t[]>` with a defaulted destructor and implicit moves. Its storage is never zero-filled, and nothing overwrites it before release. `grow` copies into a larger array and then drops the old one intact. So every path that frees storage leaves the read data behind: destruction, move-assignment over a live buffer, and growth. I'll clear `m_size` bytes with the existing `SecureWipe` helper, which probably lives in crypto/secret.h, at each of those points. In `grow`, that happens after the `memcpy` and before `m_data` is replaced. I only wipe up to `m_size` because the rest of the capacity was never counted as read.

Declaring a destructor suppresses the implicit move operations, so I have to write them myself. They must leave the source with a null pointer and zero size and capacity, so its destructor wipes nothing. Move-assignment needs a self-check and must wipe the target's old contents first. Copying stays unavailable because of `unique_ptr`. The freed memory itself is hard to observe, so tests should pin down that a moved-from buffer is empty and that moves and `grow` keep the text intact.